Several benchmark programs each carry their own copy of the code that loads the estimates, shows the Home frame at a fixed size and lets the event loop settle. They also each define a local settle(), but these do different things. The wanted outcome is one shared way to open Home, so the benchmarks stay in step, and no clashing helper names.

Right now at least two benchmark mains repeat the same block. It calls book.load() and reports lastError() to err() on failure, builds a HomeFrame on the book, resizes it to 785×534, then shows, reloads and settles it. A third file has the same two-step settle() (posted DeferredDelete events, then processEvents) with a different comment. I'm moving settle() and a showHome(EstimateBook&) into the shared Bench helpers and declaring both in the header. showHome returns a unique_ptr<HomeFrame> that is null after reporting the error, so each caller keeps a one-line `if (!home) return 1;`. Returning by pointer rather than filling in a caller-owned frame keeps the failure path simple.

Once settle() is shared, the files whose local settle() means something else would clash with Bench's settle() when they call it unqualified. I'm renaming those to layOutAndPaint() (two processEvents calls) and settleAWhile() (twenty timed passes), so their timing stays exactly as it is. The callers bind `HomeFrame& frame = *home`, so the rest of each main is untouched. I need to check that the shared source builds with a QApplication, since it now includes QApplication and the estimates headers.